The dialup, alerts and connections editor pages each hand-build the same layout: the modules tree with its label on the left and the page's controls on the right, in a 2:5 width split. Put that arrangement in one place so the pages cannot drift apart.

DialupPage's constructor builds its own QVBoxLayout holding treeLabel and tree_ (the tree with stretch 1). It then makes a QHBoxLayout on the page and adds that left column with stretch 2 and the right layout with stretch 5. AlertsPage and ConnectionsPage repeat the same six lines. The 2 and 5 are bare numbers, so a tweak to the split has to be made in three places. I want one helper in PageControls, taking the page, the label, the tree and the right-hand layout. It should name the shares as constants. A base page class would also work, but these pages already build their controls through free functions like DropDown and Picture, so a free function fits better.

The helper still has to make the QHBoxLayout with the page as parent, so the page owns it. It also still has to be called after the right layout is fully filled, as it is now. ConnectionsPage keeps creating its label and setting the buddy itself. PageControls.cpp needs to include QBoxLayout, and the header needs a declaration. A test should check that each page gets a horizontal top layout with stretch factors 2 and 5, and that the tree stretches within its column.